A few lines in DialogueListModel run past the column limit the formatter enforces, and the test file's tab-order list is packed the same way. This makes formatting checks complain and diffs harder to read. The code should match the configured style with no change in behaviour.

In DialogueListModel::insert, the recorder check and the call to recorder->inserted sit on one long line. In insertMany, the lines_.insert call that moves the incoming strings in with std::make_move_iterator is also one long line. Both go well past the wrapping width the rest of the file keeps to. The test's kopfOrder initializer is packed five names to a row, which is probably not how the formatter lays it out now either. This is a layout cleanup only. I keep the logic exactly as it is: the same beginInsertRows/endInsertRows bracketing, the same index arithmetic and the same recorder notification after endInsertRows.

I wrap the lines the way the formatter would rather than refactoring, for example by adding a local for the inserted line. A refactor would mix a behaviour-neutral reformat with real edits. The single-statement if keeps no braces, with the call on its own indented line, and the second make_move_iterator argument lines up under lines_.begin() + index. No new test is needed. The existing model and dialog tests should pass unchanged, and the formatter check should come back clean.